Loading a report project file is too trusting today. A file with extremely deep element nesting, or with a huge number of elements, is read as if it were normal, which can exhaust memory or time. Width (`sirka`) and font size (`pismo`) attributes also accept values that make no sense, such as nan, inf, 1e300, zero, negatives, absurd font sizes or plain words. Such projects should be refused with a clear error. The error should name the project file, say where the problem is, and quote the offending attribute.

The export test is data-driven. Each row gives the project XML, the report name, the query, the PDF path, a boolean column and the fragments the error message must contain. The existing rows cover unknown reports, unknown fields, a failing query and an unwritable PDF. Nothing covers a hostile or nonsensical project file. I want the reader to stop at a nesting depth limit and at an element-count limit, and to check numeric attributes properly. Today any value that parses is probably taken as-is, and non-finite values or "desať" either fall through silently or end up in the layout.

For depth, I build the input so it is never closed: `<projekt>` followed by 300000 `<a>` and nothing else. If the reader only failed at end of document, the message would be a generic malformed-XML error. Asserting "vnorené" plus "riadok 1, stĺpec" pins the refusal to the moment the limit is crossed, with the position reported. The element-count case uses 200000 `<b/>` on separate lines and expects "prvkov" and a column position. The exact limits stay inside the reader, and these sizes only need to sit well past them. For attributes I loop over the bad values and put each into an otherwise valid project. The width cases are nan, inf, -inf, 1e300, 0, -5 and "desať". The font cases are NaN, INF, 1e300 and 500, so the upper bound on font size is tested as well as non-finite values. Each row expects "{projekt}" and the full attribute text, so the user sees exactly which attribute failed.

These rows set the boolean column to true, unlike the existing rows. The reader's handling of that flag still needs a look so the new errors follow the same path. Separately, some UI tests install a message watcher whose lambda captures locals. They should clear it with `nastavSledovanie({})` once they have what they need, before asserting, so nothing fires into a dead scope.